The timer code exposes two names for the same idle tick. A free `TickTimers(ms)` only forwards to `Application::TickTimers(ms)`, and the timer tests drive timers through the free one. Readers have to find out that both names mean the same step. The tests also exercise a wrapper rather than the entry point the real loop uses. The timer API should have one way to advance timers, the application's own tick, and the tests should call it. Every expectation about when timers fire and in what order must stay the same.

Today the timer header declares a free function `TickTimers(uint32_t ms)`. Its comment says it advances every running timer by `ms` and fires those whose interval is reached, and calls it "the loop's idle tick (Application::TickTimers)". The definition, placed after `Timer::Advance`, is a one-line forward to `Application::TickTimers(ms)`. So the free function adds no behaviour. It is a second name for the application's idle tick. The timer test suite calls the free name throughout: in the `StepsUntilFired` helper, in the loops that run a timer for a number of 10 ms steps, and in the ordering tests.

The problem is duplication, not a defect. Two spellings of one operation invite callers to pick either. They also leave the timer layer holding a function that exists only to reach back into `Application`. I want the loop's real entry point to be the only one, so I am deleting the free declaration and its definition outright. I considered keeping the free function and having `Application::TickTimers` call it. That would reverse the dependency but still leave two names, and the idle tick belongs to the application loop anyway. Once the forwarder is gone, the timer source file probably no longer needs whatever `Application` include it has. That needs a look before I drop it.

The test file is the visible caller, so every `TickTimers(10)` there becomes `Application::TickTimers(10)`. I am also updating the two comments that name the function, the file header and the one above `StepsUntilFired`, so they say `Application::TickTimers`. The test named `TickTimersVisitsTimersInConstructionOrder` can keep its name, because it still describes the application tick. I need to confirm that the test translation unit sees the `Application` declaration, directly or through another header. I also need to search the rest of the project for any other caller of the bare `TickTimers`. Any that exist would stop compiling and must switch too. This sits alongside other cleanup in the same pass, such as owning the screen and form on the stack in `main` and writing `FormMain`'s callback forwarders as lambdas. Those changes do not touch the timer API.

Runtime behaviour must not change, because the forwarder passed `ms` straight through. Every existing expectation is therefore the contract to keep. A timer that has not been started neither counts nor fires, and its elapsed time stays 0. A running timer keeps firing every interval after an expiry, so nine steps on a 30 ms timer give three fires. Interval 0 fires on every step. `SetInterval` on a running timer keeps the elapsed 300. Stop then Start resumes from elapsed 60 and fires on the fourth further step. A timer without a handler still resets to 0 at expiry and then counts on to 10.

The ordering cases matter most, because they depend on how `Application::TickTimers` walks its list. Timers are visited in construction order. A timer created by a handler during a pass is first visited on the next pass. So after two ticks the fired list reads "t", "t", "spawned". A handler may stop its own timer, which leaves a single fire and `IsRunning()` false.

These tests are the right pin after the edit, since they now exercise the exact function the loop calls. If any of them changes outcome, the cause lies in `Application::TickTimers` itself rather than in a wrapper. No new test is needed. The suite just has to build against the single remaining name and pass with the same assertions.